The seed generator for the fuzz targets writes log, course-map and settings corpora, but nothing gives the start-up fuzz target its seeds. That target has to start from scratch and takes a long time to reach the real parsing paths. Without seeds it rarely exercises them at all. The generator should also be able to write a start-up corpus: what the program actually saves when it closes, placed in a directory the user picks on the command line. Like the settings seeds, these come from the Qt layers. If the tool is built without them, asking for start-up seeds should fail clearly and not do nothing.

Right now `main` in the seed tool handles three optional directories held in `Arguments`: `logDir`, `mapDir` and `settingsDir`. The settings branch only runs its work when `ORVELO_FUZZ_SETTINGS_SEEDS` is defined, because it calls `orvelo::fuzzing::WriteSettingsSeeds` from the Qt-backed header. Otherwise it prints that the Qt layers (ORVELO_GUI) are needed and returns 2. Start-up state is also written through Qt code, so its seed writer belongs behind the same guard. I'd rather not invent a second macro. I add a `startupDir` field and a `--startup` option in `ParseArguments`, and list it in `kUsage`. Then I include a start-up seeds header next to the settings one and call its writer, probably `WriteStartupSeeds(dir)` returning a count the way the settings writer does.

The guarded block now has to run when either of the two directories is set. Inside it, each writer runs only when its own directory is non-empty, so `--startup` alone does not make `WriteSettingsSeeds` run with an empty path. In a build without the macro, asking for either directory still returns 2. I widen the error text so it names both kinds of seed; otherwise a user who only passed `--startup` would get a message about settings. Log and map seeds are printed before this block, so those corpora still get written even when the block then returns 2. That ordering stays as it is.

Outside this file, the new header and its implementation need to be added to the build in the same Qt-only spot as the settings seeds. The writer should go through the program's real save-at-close path, so the seeds match the real format. For testing: with `--startup DIR` alone in a Qt build, the tool should print a start-up count, write files there, and print no settings line. Without Qt, the same call should exit with 2 and print the combined message. Passing both options should fill both directories.